A stream the program was started without is marked once, at startup, as never to be written. If the program later puts a real, writable descriptor on that number, its output is probably still dropped. Whether to write should follow what the number holds at the time of the write.

Today `WriteToTerminal` returns at once when `stream.missing` is set. Otherwise it asks `fcntl(F_GETFL)` for the access mode and skips the write if that fails or the mode is `O_RDONLY`. The flag is a separate piece of state, an atomic on `TerminalStream`, and it is never cleared. The access-mode check already covers the case the flag exists for. The number of a missing stream goes to the next descriptor opened, often one opened for reading. Where no /dev/null can be had, the number is held by an `O_PATH` descriptor, and `F_GETFL` reports its access mode as `O_RDONLY`. So I will drop the flag and let the per-write check decide alone. That keeps the decision current if the descriptor is replaced.

The member and every place that sets it have to go. That is probably in the code that opens missing standard streams, which still needs a look. A test should start the program with stdout closed and check that nothing is written there. It should then `dup2` a writable file onto that number and check that the output arrives.